When a ZmqQueue bound to an ipc endpoint is destroyed, its socket file stays behind on disk. The consumer should remove its own socket file on shutdown, so that the path is clean and the next consumer can bind there without relying on stale-file detection.

Today the destructor only sets linger to 0 and tears down the socket. The ipc file stays on disk. The next bind has to go through clear_stale_ipc, which probes the path with lstat and connect, and unlinks it only on ECONNREFUSED. That works, but it leaves litter behind and depends on the probe. I want the destructor to unlink the file itself. To do that I pull the "which file belongs to this endpoint" logic out of clear_stale_ipc into a helper, ipc_file. It returns empty for non-ipc transports and for the abstract namespace (a leading '@'), where no file exists. I also split the probe into ipc_path_state. The destructor can then probably check the file is still a stale socket before unlinking, so it never deletes a file that another consumer has since bound. I compute the path before closing the socket.

The test pins down the new behaviour. It creates a ZmqQueue in a scope, checks with QFile::exists that the file is gone after destruction, then binds a second queue on the same path. It sends one "ROLL" message through a Producer and drains exactly one item.